Frame events in the JSON output are slower to write than they need to be. The decoded meaning is almost always plain text that needs no escaping. Even so, writing a frame stops partway: it commits what has been written, reserves space again for the meaning, and then reserves a third time for the role and what follows. The meaning should be written straight into the space already reserved for the frame, and only genuinely unusual text should take the slower escaping route. The JSON produced must stay byte-for-byte the same for every input, including meanings with quotes, backslashes, control characters or bytes from 0x80 up.

Today `Output::putJsonEscaped` first calls `room(text.size())`. It then copies the text from `at`, sixteen bytes at a time under SSE2, for as long as no byte is below 0x20, above 0x7E, a quote or a backslash. Next it tries one last overlapping sixteen-byte chunk at the end, and after that probably falls back to a byte loop. Whatever is left goes through `civ::escapeText` and `put`. Because it writes at `at`, `JsonWriter::frame` has to call `out.claimed(to)` before it and `out.claim` again after it. That breaks one run of pointer writes into three, just to copy a string that is plain in practice.

I'll split the copying loop out into a static function that takes a destination pointer and the text, and returns how many leading bytes it copied unchanged. `putJsonEscaped` then becomes a thin wrapper: reserve room, copy the plain prefix at `at`, advance, and pass any remainder to a second member that runs `escapeText`. The frame writer can call the static copy on its own claimed pointer and commit `to + plain`. It calls the rest function only when something needs escaping, so the rest function has to be callable from outside `Output`. While I'm here, the SSE test is written out twice (once in the loop, once for the tail chunk), so I'll fold it into a local lambda.

The obvious alternative is a pointer-based version of the whole escaper. It doesn't fit, because escaping can grow the text several times over, so the caller couldn't size its claim up front. Copying only the plain prefix keeps the bound simple: the copy never writes more than `text.size()` bytes. That includes the overlapping tail store, which writes `[size-16, size)`. So in `frame` both claim sizes, 64 and 80 plus twice the data size, grow by `decoded.meaning.size()`. I still need to confirm that `claim` really guarantees that many bytes, and that committing through `claimed` with a short count is fine when escaping then continues through `put`.

There are a few edges to get right. The tail chunk only applies when the size is at least sixteen and fewer than sixteen bytes remain. When it passes, the function returns `size` directly rather than setting `done`. When it fails, nothing is stored there, and the byte loop carries on from `done`, so the returned count is exactly the bytes written correctly. The signed compare deliberately treats bytes from 0x80 up as below 0x20, so non-ASCII text always takes the escaping path. An empty meaning returns zero, and nothing is escaped.

Tests should pin down that the output is identical to before. The cases are: meanings shorter than sixteen, exactly sixteen, and longer lengths that exercise the overlapping tail. There should also be meanings with a quote, backslash, control character or high byte placed at the start, in the middle of a chunk, and inside the final overlapping chunk. Frames should be written both with and without a stamp, and an empty meaning should be covered too.